The burner's error-code header still declares its HRESULTs in the old `vcdalbum::qelburner` namespace. Other burner code is probably organized under a components hierarchy, so these codes should live in the same place. That keeps names consistent and lets callers refer to burner errors without a stray top-level namespace.

Today this header defines the `ComponentError` helper, which ORs a small code into 0x80040200u. It also defines the QEL_E_* constants, such as QEL_E_DRIVE and QEL_E_PICTURE, all inside `vcdalbum::qelburner`. The values themselves are fine. Only the enclosing namespace is out of step with where burner code is meant to live, and I want it to be `vcdalbum::components::burner`. I am keeping the constant names and their numeric values exactly as they are, since callers and logs depend on the codes. Only the qualification changes, so both the opening namespace and its closing comment need updating.

The catch is that every user of these codes now needs a different qualification. I still need to search for `qelburner::` and any `using namespace vcdalbum::qelburner` and update them. I could add a temporary alias from the old namespace, but that would keep the stale name alive, so I would rather fix the callers directly. A test should check that `components::burner::QEL_E_DRIVE` still equals 0x8004020C, along with the other codes.